A caller that reads configuration text on its own and feeds each line to config_handler (an in-memory reader such as ini_read_text, for example) has no way to make that load take effect. Today only config_load, which reads the file from disk, can reset the loader state, stage what is currently in force and then put the new load in force for other threads. Such a text reader should be able to run a complete load, with the same reset at the start and the same publication at the end, so that it behaves exactly like a file load.

At present config_load does everything itself. It resets cur_item, last_output_no, cur_device, config_errors and item_open, calls stage_current and port_clear_mentioned, and then reads the file. config_publish copies new_items, the per-worker port names and output limits, and the settings table into the live structures under config_lock. It sits inside the file's anonymous namespace, so nothing outside this file can call it. A reader that calls config_handler directly would write into the staged state without any reset first. It would leave stale item and device positions and error counts from the previous load, and nothing it wrote could ever reach the threads that read config_items or serial_workers.

I'll split the load into two halves with external linkage. The first is a start function holding exactly the reset, staging and port-clearing steps config_load does now. The second is config_publish, moved below the namespace's closing brace so it is visible outside while still reaching the file-local state. config_load then calls the start half instead of repeating those steps, which keeps the two paths from drifting apart. I prefer this to making config_load accept a text buffer, because the header already presents config_handler as the ini callback, and a caller that owns its own parser only needs the two ends. The header needs both declarations, with a note that config_load runs both around the file. One small effect is that port_clear_mentioned now runs before the "Config file loading" line is logged rather than after it. That probably doesn't matter.

A test should start a load, feed sections to config_handler line by line, and check that config_items and serial_workers don't change until config_publish runs. After publishing they should match what was fed. A second load should start with config_errors at zero and no item open, so that nothing carries over from the first load.